Saving a recording whose channel has a value text at a very high index, such as one near the top of the 32-bit range from a damaged or crafted file, makes the writer emit an empty value-text block for every index below it. That means billions of blocks and a save that effectively never finishes. Saving should stay small and fast. The value-text table must still read back with the same size and the same stored entries. Ordinary tables should keep their current on-disk form.

Right now WriteChannelHeader loops i from 1 to GetValueTextCount() and writes a kIdValueText block for every entry. Each block comes from GetTextTableEntry(i), including empty ones. The cost follows the table's nominal size, not the number of texts actually stored, so one far index blows it up. The channel can already list its stored entries through GetStoredValueTexts(), so I'll walk those in order instead. I'll write each stored text and fill the short gaps between them explicitly. A reader treats a missing entry as empty, so a gap doesn't have to be spelled out. I still spell out short gaps so normal files come out byte-identical. I'll add kMaxWrittenEmptyTextRun (65536) to the class next to kMaxTableIndex, and any longer gap gets skipped. To keep the count right, I always write one empty block for the last index (textCount - 1) when it isn't stored. I'll skip stored indices that are below next or at or above textCount so the table can't be overrun.

The test should do two saves. The first puts a text at 3 and a far text at 200, with a trailing empty entry at 201, and it checks that the file stays under 200 * 12 + 4096 bytes. The second puts the far text at 0xFFFFFFF0 and checks that the file stays under a few KB. Both should read back with a count of farIndex + 2, exactly two stored texts, and "near" and "far" at their indices.